A hint from the "next step" feature stays visible after the situation it describes has changed. If a cell is written, the grid is clicked, or the small-number markers are shown or cleared, the old hint is still displayed as if it applied to the new board. That misleads the player. Any of these actions should end the current hint, so that a hint always matches the board in front of the player.

At present the next-step feature keeps its state in m_schritt, and only NaechsterSchrittKlick touches it. Each click runs Ausfuehren and moves through the stages: where to look, the step on the grid, the step applied. When Brett emits zelleBeschrieben, the presenter clears the hint text with setzeHinweis(QString()), but the step object itself is not reset. The staged state and anything it draws on the grid therefore outlive the board they were found on. MausGedrueckt already ends other colouring through FarbenZuordnen, but it leaves the hint alone. The two marker menu handlers are inline one-liners in the header that forward straight to m_brett.

I want to call m_schritt->Zuruecksetzen() at the points where the user takes the grid over. The first is the zelleBeschrieben handler, next to clearing the text. The second is the start of MausGedrueckt, before FarbenZuordnen. The third is menKleineZahlenKlick and menKleineZahlenLoeschenKlick. Those two need to move out of the header into the source file, because the header probably does not have the full type of m_schritt. I reset on these user actions rather than on every zelleGeaendert, because that signal probably also fires while a step is being applied, and a reset there could cut the step short. I should check that Zuruecksetzen is harmless when no hint is active. A test should show that after a cell is written, a grid press, or a marker toggle, the next NaechsterSchrittKlick starts again from the first stage.